When an answer option's text spans several lines, every line is trimmed, so any indentation on the continuation lines is lost. Code-like answers shown this way lose their layout. The first line is the caption and may still be trimmed. Later lines should keep their leading whitespace, and blank lines and trailing whitespace should still be dropped.

Right now answersMarkup splits each option's text on newlines, trims every line, and keeps only the non-empty ones. Then it takes the first line as the caption and checks it for the <%RA%> or <%ENL= markers. The trimming is the cause: it removes leading whitespace from the continuation lines, and the program displays those lines, so their indentation matters. I will chop trailing whitespace from each line, skip a line if it is blank once trimmed, and fully trim only the first line I keep, which is the caption. Later lines keep their leading spaces and tabs. That way the marker checks on the first line behave exactly as before.

The Moodle export builds its lines from captionLines in the same way and has to get the same rule, or the two outputs would differ. A test should check three things:
- An indented second line keeps its indentation.
- A caption with leading spaces comes out trimmed.
- Lines that contain only whitespace, including any before the caption, are dropped.